Layer masks can only round all four corners of a view at once. Sheets, cards docked to an edge, and tab-like shapes need some corners rounded and others square. Today that forces workarounds or gives the wrong look. A mask should round just the corners the caller picks, and the rest should stay square.

Right now the GL canvas builds its rounded-rectangle path in `shape(rect, radius)`. It always emits four arcs with the same clamped radius `r`, and `clip(rect, radius)` reuses that path. No caller can ask for a subset of corners. I want to pass a corner bitmask through `clip` into `shape`. Each corner gets its own radius, either `r` when its bit is set or zero when it is not. The arc for that corner is skipped when its radius is zero, and the straight edges run into the sharp corner. Defaulting `corners` to all corners in `shape` keeps `fill` and other callers behaving as before without touching them. Skipping the arc, rather than drawing a zero-radius arc, avoids degenerate path segments. The clamp of `r` to half the width or height still applies.

The canvas now needs the corner flags, so it has to include the layer header. The `clip` override signature changes. The base canvas interface and the code that applies a layer's mask probably need matching updates, and I still need to check those. The pixel test should pin down five things: both top corners are cut to the background colour, both bottom corners stay solid red, and the centre stays red.